The dock command makes a single docking attempt. If the robot does not dock, the tool reports failure and the operator has to reposition the robot and run it again. Docking should instead try again on its own after a failed attempt. Before each new try, the robot should back away from the station to a start distance. The operator needs to control three things: the number of attempts, the start distance, and a capped back-off speed. Bad values must be rejected with clear messages.

Today the only numeric option the parser knows is --timeout. It has a dedicated parse_timeout that rejects empty, non-numeric, non-finite or non-positive text with "needs a positive number of seconds". A separate check refuses anything above a hard-coded 1e6 limit. Adding attempts, staging distance and backoff speed by copying that function three times would duplicate the same strtod-and-check logic. I'd rather describe each option with a small bounds record: name, description, low and high limits, whether it must be whole, and a unit. One parse_number then produces both messages from that record. The upper-bound message is checked first on any finite number, so 0.25 for backoff speed reports "must be at most 0.2 m/s" rather than "needs a positive speed". Whole-number options use an inclusive low bound, so 1 is a valid attempt count while 0, 1.5 and -2 fail. Real-valued options use an exclusive low bound of zero.

Attempts is an int, but parsing into a double and assigning afterwards keeps one code path. The defaults go in Options: 3 attempts, 1.5 m, 0.1 m/s. The usage text needs the new flags, and the timeout help has to say that it applies to each result. Tests should pin down the defaults, both space and equals forms, the exact over-limit and invalid messages (including nan, inf, empty text and words), and a flag given without a value. The log-phase tracking also has to recognise a failed or timed-out attempt, so a new attempt starting at step 1 is followed correctly.